Operator parameters are still spread across the code as bare integers: padding same-mode sentinels -233 and -234, pooling, padding and interpolation types, binary and eltwise ops, PixelShuffle modes, and layer return codes. These are hard to read and easy to get wrong. Give them named, typed meanings in one shared place so every layer and kernel agrees.

The conv helper header documents resolve_same_padding with the raw sentinels, saying -233 puts the extra pixel after and -234 before. The implementation compares against those literals in read_conv_params, deconv_window and resolve_same_padding. Other parameter structs hold plain ints with comments such as "0 add ... 11 reverse atan2", and PixelShuffle returns -1 and -100. I'm introducing a shared operation-types header and switching the code to its named values. In this header that means including it and describing the same-mode pads as kPadSameUpper and kPadSameLower, not by number. I keep the values the model file carries, so parsing behaviour stays the same.

In the source file, a small is_same_pad helper replaces the repeated pair of comparisons. A negative pad that isn't one of the two still fails validation. I'd like a test that pins the upper/lower split for an odd total, in both resolve_same_padding and deconv_window. The other layers, such as Pooling, Padding, Interp, BinaryOp and Eltwise, move to their enum types at the same time. Their loaders probably need checking so that unknown values still get rejected.